The status line's size total counts a symbolic link as the full size of the file it points to. A folder full of links to large files therefore reports a large size it does not hold. Links should count only as themselves, so the total matches what the folder actually occupies.

reportSize sums m_model.size(row) over the selected rows, or over every row when nothing is selected, and skips folders. size is filled from the entry's target stat. For a link that reaches a non-directory it is the target's st_size, and for a dangling link it is 0. The folder total therefore inflates with every link to a big file, while a dangling link counts for nothing, which is also wrong.

I keep size as it is, since it probably still feeds the per-row size column, where showing the target's size makes sense. I add a second figure, the entry's own size from its lstat-style stat. For a link this is the length of the path it names. It is 0 for a real directory, which reportSize skips anyway. This needs a link flag and an ownSize field on the folder entry, filled in entryOf. Item has to carry ownSize, both from itemOf and in listVirtual, and the model needs an ownSize accessor. A test should pin down that selecting a link to a large file reports a small size in the status text, and that dangling links still count their own length.